When adding a memo, a failed write (for example on a full disk) can leave a part-written memo where the free chain leads. After that, every later add fails with 8707. A failed add should leave the free chain usable, so later adds still succeed.

Today memo_add asks memo_find_fit for a run and calls memo_write_memo into fit.block. If the write fails, it returns right away. Within the file, that write has probably overwritten the run's free-block header, the word holding the next link and the stored length. At the end of the file, it may have left partial blocks past where the chain's end points. Either way, the next walk of the chain runs into memo data and reports 8707. To repair this, I need to know what the run looked like before the write. So MemoFit gains the run's stored length word and a flag for the end-of-file case, which memo_find_fit fills in.

The repair step does one of two things. For a run inside the file, it writes the header back from fit.next and run_length. For the end case, it works out the memo's first byte position and truncates the file there. If the file end is already at or before that position, nothing reached the file and there is nothing to do. memo_add ignores the repair's own status, because the write failure is the one to report. The doc comment on memo_add needs to say this. A test should fail a write in both cases and then check that a later add succeeds.